On the dataset class, Find and FindExact are stubs that always return false and never move the cursor, so code that looks up a record by key through the open index always misses. Locate also ignores an open index and does a field scan. The wanted behaviour is that both lookups search the controlling order and position the dataset on the match, and that a miss leaves the dataset on the last record. Locate should search the index when one is open.

Today TTzDbf::Find and FindExact simply return false. Locate checks active and browse mode, then builds NOCASE/EXACT options and splits the field list to scan the fields. The engine already has index::Find and index::FindExact, so the dataset side only needs to call them and sync up afterwards. I'll add one private helper, SearchIndex(key, exact), and declare it in the header. It checks active and browse state, fires BeforeScroll, and passes the first 100 characters of the key to the engine. It then re-selects this dataset's area, since the index call may leave a different one selected. On a hit it runs SyncFromEngine, clears eof_/bof_ and calls Scrolled. On a miss the engine sits at end of file, and the dataset should show the last record, so I call Last() only when dbf::dEOF() is true. An empty key probably searches nothing and leaves the position alone, which is why I test for EOF and don't call Last unconditionally.

For Locate, when index::IndexIsOpen() is true the controlling tag holds the key. So I take the first value (an empty string if none is given) and search exactly unless partial_key is set. The field names are ignored on that path, and case_insensitive has no effect there. I should check that no caller relies on the scan in that case. Tests should cover several cases. An exact hit should land on the matching record with eof/bof cleared. A partial Find should hit on a prefix. A miss should return false and show the last record. An empty key should not move the cursor. Locate with an index open should go through the index.